The columns-editor test that checks Edit, slot reuse and a failed OK is harder to read than it needs to be. Its opening comment is wordy, and the Remove-button check wraps two row selections in a loop that builds a string of enable flags, which hides the simple story: a non-checked entry leaves Remove disabled, and a checked one can be removed and leaves it enabled. The test should state this plainly while still checking that Remove is enabled only on checked entries and stays enabled after a Remove.

Right now the test loops over rows 2 and 4. For each it sets the current row on lstAvailableCols and appends cmdRemove's enabled state to remove_enabled. It then clicks Remove and compares against a string starting "011": disabled on row 2, enabled on row 4, and still enabled after the click. The loop makes the two selections look alike, but they do different jobs. Row 2 is the refusal case. Row 4 is the entry that actually gets removed.

I'll write it as a straight sequence. Select row 2 and record whether Remove is enabled. Select row 4 and click Remove. Then check the post-click state together with Entries(). The expected prefix becomes "01". I'm dropping the separate flag for row 4. The click's effect on the entry list probably already shows that Remove was usable there, but I still need to check that Click doesn't fire a disabled button. If it does, I should keep the explicit flag. The Entries() half of the expectation stays the same, so the removal itself is pinned exactly as before.

I'll also rewrap the comment above the openings table so it says the same thing in fewer lines: Enter then OK keeps the rows byte for byte, showing entry 0's own settings, applied unchanged. The kind of tidying is the same in the neighbouring dialog test, where ResultsBehindBoxes becomes a plain struct with public members. Afterwards the test should still pin Remove disabled on an unchecked row, enabled after removing a checked one, and the exact resulting entry list.